A crash or power cut today loses every time accepted since the last manual save. The score book should instead keep an up-to-date copy on disk after each change (accept, undo, reset, load) and bring it back at the next start.

Because that copy holds the whole book and is rewritten on every accept, we need to know what it costs per accept as records grow to tens of thousands of times, on a real disk rather than a RAM-backed /tmp. The existing score-book benchmarks must also keep building against the reorganised program state and headers.

The benchmark file measures the score book's paths against record length. BM_AcceptResult sets current_case, attempt_drew_case and pending_result directly on the program. It reaches the OLL 21 record through score_book[RecordIndex(...) - 1], then calls AcceptResult and trims the record back after each iteration. Those attempt fields are moving into an attempt member, and the book gains a Record(set, number) accessor. The headers are also moving: case catalogue and program go under program/, the main window goes under app/, and the memory toolkit goes under toolkit/memory/. The existing benchmark needs those mechanical updates before anything new is added.

The new need is the recovery copy. AcceptResult will notify through ScoreBookChanged whenever a non-zero time is accepted, and the running program hooks that to the routine that writes the whole book: temporary file, flush, rename. That write is the cost I want to see. BM_AcceptResult should stay a pure in-memory measurement, so I won't touch its setup. Most likely the default Bench leaves the hook empty, but I still need to check that.

I'll add a separate BM_AcceptWithRecovery. It points data_dir at a folder made with mkdtemp below the working directory, because /tmp is often tmpfs and would hide the fsync and rename cost. It sets score_book_changed to SaveRecovery. Since this is I/O, it uses wall-clock time and reports milliseconds. I won't ask for a complexity fit, because disk noise would make it meaningless.

The second argument picks the shape of the book. With 1, every time sits in the accepted case's own record, which is the worst case for the ScanRecord comparison. With 0, the same total is spread across all records with FillBook. The file written is the same size either way, so comparing the two separates the cost of the scan from the cost of the write. The pending result is 7345, which is non-zero, so every iteration really writes. Resizing the record back after each accept also keeps the file size steady.

Some edge cases need handling. If mkdtemp fails, the benchmark skips with an error instead of writing somewhere unexpected. A failed recovery write would otherwise look like a fast run. The program marks unsaved_times when saving fails, so I check it after the loop and skip with an error if it is set. The folder is removed with remove_all at the end so repeated runs don't pile up directories.

The behaviour itself is pinned down by the tests, not the benchmark. The recovery tests should check that the file equals the formatted history after accepts, and that a restart restores both the book and the tiles. They should also cover a reset writing the empty book, a load being copied, and an undo rewriting the copy so a crash right after it doesn't bring the taken-back time back.